When a key is held, the auto-repeat's press can arrive without the auto-repeat mark and is then taken for a fresh keystroke. A repeat press should be recognised by its matching release time whether or not it is marked, so holding a key does not produce spurious new presses.

Today OnKeyRelease returns as soon as event.isAutoRepeat() is true, before it stores the timestamp in m_releaseTime. The release time for a scan code therefore reflects only genuine releases. The press that follows a repeat release carries the same timestamp, and the release-time record exists to pair that press with its release. That pairing probably happens in OnKeyPress, which I still need to confirm. Because the repeat's release time is never stored, an unmarked repeat press finds no matching time and is treated as new.

I will store the time first, still only for a non-zero scan code below kTimedScanCodes, and only then return early for auto-repeat. I am not dropping the early return altogether. A repeat release must not reach the FindHeld lookup and the held-key bookkeeping, or the key would look released partway through the hold. A test should send a marked repeat release followed by an unmarked press with the same timestamp, and expect no new keystroke. It should also check that a genuine release still releases the held key.